Most of the song-start tests build the whole main window just to check what comes out of the audio path. That covers formats and gain, left and right outputs, the limiter, the meters, trimmed start with tempo, the EQ design check, stems, mono after a tempo change, and missing or unreadable files. These tests never look at the screen. They only reach through it to the player, the engine and the setlist.

I want these audio checks to run against the show's own player, engine and controller with no screen at all. They should be lighter and should not depend on the window. Tests that do need the screen stay as they are.

Right now every test in this file uses the StartSong fixture, which owns a MainComponent `mc`. Assertions on the player, engine or setlist go through `mc->getServices()` to get `showPlayer`, `audioEngine` or `setlistModel`. Starting and stopping go through `mc->startPlaylistItem()` and `mc->stopPlayback()`. The stem test even calls `mc->getPlaylistBox().updateContent()` after adding an item, only to keep the view in step. The assertions themselves are about length, position, peaks, limiter ceiling, meter decay and whether the performance EQ is active. None of them is about the window, so building the screen only adds cost and ways to fail that have nothing to do with what is being checked.

The ShowController tests already have what I need: a screenless rig with a setlist model, the player and engine from the player rig, a ShowController wired to them, and hooks that write down the output, equipment, cue and chase calls. It is private to that test file, in an anonymous namespace. I'll move it into a shared support header so both files use the same rig. Then the ShowController test file just includes the header.

I won't convert the StartSong fixture wholesale. Several tests really depend on the screen: the unticked-outputs test, the second-song replacement test that checks which thread the old engine dies on, the pause and times display test, the companion picture choice, the CDG test, and the `pictureTimeSeconds` helper that reads the picture from MainComponent. Those stay on StartSong. The audio-only tests move to a second fixture beside it that derives from the rig.

The new fixture needs the same constant-value format the old tests used, registered on the player's format manager. The format takes the destruction log, so the log holder is listed as a base before the rig. That way the log is built before the rig and outlives it, and the readers can still report their destruction while the rig tears down. The fixture's constructor body does the registration.

Some names have to change because they clash or live elsewhere. The rig already has `addSong(name, seconds)`, which writes a wav, so the file-and-gain form these tests use needs its own name on the shared rig. I'll call it `addSongFile`. `constantFile` is a member of StartSong, so the new fixture needs its own copy that writes the same ".const" text. The StartSong members `giveSong(0, …)` and `song(0)` become the free `::giveSong(setlist, …)` and `playlist[0]`. Without a playlist box, adding the stem item to the setlist is enough. The cases that start nothing still need checking on the controller: starting with no selection, a missing wav, and an m4a full of noise. In each, the player must be neither playing nor loading, and a rendered block must be silent.

Each moved test should keep its assertions exactly as they are, so the move proves the behaviour does not depend on the screen. That means lengths near 3.0 and 2.0 seconds, a length of 20.0/0.8 with the position from the shifter latency, the 0.891251 ceiling, the 0.86 per-block meter fall, EQ active only for matching media, each stem on its own output, and a mono song on both sides after a tempo of 90. The ShowController file can also gain seek and tempo tests on the shared rig, since it now lives in one place.